The pattern viewer's cuts miss the pattern's peak. Once I pick a field or a cut, any cut I haven't fixed at an angle should pass through the drawn field's largest value over the whole table. Today the cut rules only look in the first rows, so a peak that sits in a later sweep is never cut. Tables with a single theta (an azimuth ring) or a single phi (one plane) can draw only one kind of cut, and the viewer should draw that kind whatever I ask for. Each drawn cut should also be labelled with its angle.

Today the viewer picks each trace column's samples in one of two ways. If the column is the chosen cut and the view has a fixed angle, it calls fixedAngleCut with the kind that chosenCutIsVertical reads from traceSelect. Otherwise it calls patternCutSamples and lets the cut rules decide. The rules decide the horizontal cut's theta from the first rows only, so a peak far from the first sweep never gets cut. Whether the cut is vertical also comes only from the settings, not from the table's shape. Asking an azimuth ring for a vertical cut therefore cannot give anything sensible, because the ring holds a single theta and every phi.

I want to leave the rules alone for the untouched default view, so that the first picture stays as it is now. The switch happens once the user asks for a field or a cut, or fixes an angle. From then on, unfixed cuts go through the peak. I could widen the rules to scan the whole table instead, but that would change the default picture as well, so I keep the two paths separate. The peak search walks every loaded row's column-2 value. It keeps the first of equal values, skips a row that is NaN, and returns nothing when no row is loaded. It then gives back the peak row's second angle for a vertical cut or its first angle for a horizontal one.

The kind of cut also has to follow the table. If the loaded rows hold one first angle, only the horizontal cut exists. If they hold one second angle, only the vertical cut exists. Any other table draws the kind asked for. For the rules' path I need to know whether the rules' cut is vertical, so that I can label its angle correctly. That is true only for trace column 2 when a whole sweep makes up the block. The drawn cut therefore carries whether it is vertical and its fixed angle, and the labels show each cut's angle once.

In the tests I build a table of four sweeps, theta 0 to 180 by 45 at phi 0, 90, 180 and 270. It has a single large value at theta 135 and phi 270, in the last sweep. The peak cut's angle should be 270 vertically and 135 horizontally. On the same table the rules' horizontal cut, ruleCutAngle for column 3, still says 0. That is deliberate, because it shows the rules looking only at the early rows. I also cover ties (the first one wins), a NaN row being passed over, and an empty table giving no angle.

For the cut kinds, I loop over a ring, a plane and the coarse sphere with both requests, using SCOPED_TRACE to name each case. The ring's one horizontal cut should come back as the whole ring closed, which is five samples from four rows. Finally, ruleCutIsVertical should be true only for the sphere at column 2, and false for the ring and for columns 3 and 0.